The toolbars have no pictures that belong to their commands. Every window's toolbar needs its own 16 × 16 picture for each command: Resume, Pause, Maintain Events, Close, Page Setup, Print Preview, Print, Export, Configure, Delete, Filter, Print Report and Report Preview. The report preview also needs First Page, Previous Page, Next Page, Last Page, Zoom In, Zoom Out and Fit Width. A button's picture should tell the user what the command is. So no two commands should look alike, and no command should look like a grid or editor picture. Lookups should ignore case, and an unknown command name should raise run-time error 35601.

Today the pictures module has one keyed set of grid and editor pictures, reached through icon, pixmap and image. It has no toolbar pictures. In the artwork code, the drawing helpers (polygon, filled, line, page) and the colour constants sit in an anonymous namespace. Any new set of drawings could not reuse them. I plan to keep command pictures as a separate set next to the existing one, looked up by command name and ignoring case, like the current keys. An unknown name raises kElementNotFound. I don't want to add them to the existing keys. The set's contents should stay fixed, and a "Print" looked up as a set picture should fail, as a command lookup of "Plus" should.

To share the helpers, I'll move polygon, filled, line and page out of the anonymous namespace. The shared alias Drawings replaces the local list type. The colours and Drawing alias probably need to go in a header the command drawings can include. The header comment documents the command list, the 16 × 16 size, case-insensitive keys and error 35601.

The test pins several things down. Every named command must appear in commandKeys. Each command image must be 16 × 16, and the pixmap looked up by its upper-cased name must be too. No command key may also be a set key. Each pair of commands must differ in at least 12 pixels, as must each command against every set image, using the existing differingPixels helper. Cross lookups must fail: commandIcon("Plus") and icon("Print") both give kElementNotFound, checked through the runtimeErrorOf fixture.